A word list built from text needs to know, once it is built, whether every member reads as whole double-byte characters with no CR where a character starts. Today that flag misses two cases. A lone CR that starts a character is not caught. Neither is text whose final byte is a lone CR or leaves a character unfinished. Readers that rely on the flag could then skip a check they need. The list should also hold what it needs to turn a random number into a member position cheaply, without a full division on every draw.

Split walks the bytes and cuts members at CR LF. When it meets a CR that is not followed by LF, it steps past it, because a CR never leads: it ends a character either as a trail byte or on its own. When that CR sits where a character starts (atStart), it is a lone CR inside a member. A reader walking that member would stop there, yet nothing clears wholeChars_. "a\r\r\nb" is the plain example: its first member is «a\r».

The loop does not look at the last byte, so the end of the text needs its own check once the loop is done. I only need to know whether byte n-1 starts a character. I walk back from n-1 while the byte before is a lead byte, stopping at known, the point up to which boundaries are already settled. The count of lead bytes in that run tells me where n-1 falls: if the count is even, n-1 starts a character. If that starting byte is a CR, the text ends in a lone CR. If it is a lead byte, the last character is cut off. Either way wholeChars_ becomes false. "\x81\r" must stay whole, because there the CR is a trail byte. "\x81\x82\x83" must not, since its final lead byte has no trail. I guard the check with known < n so an empty or fully settled tail is left alone.

For drawing, I compute a FastModulo from the member count at the end of Split. That way each draw reduces by a precomputed divisor rather than a runtime %. Member, NextRandom, DrawPosition and DrawMember leave this file. They probably move inline where the draw can use modulo_, and that code still needs a look so behaviour, including the numbers taken from the generator, stays the same.

Tests should compare WholeChars() with an actual walk of every member, over named cases and many short random texts built from CR, LF, lead bytes and others. FastModulo::Of should equal a % d for edge divisors from 1 to 0xFFFFFFFF, for boundary values and for random values.